The "help file not found" message is only built inside ShowHelp. Other places also need to show the same box for a missing help file or topic page, and tests need to check that exact text. They should not copy the Russian wording by hand. Make the message reusable so everyone uses one wording.

Today ShowHelp builds its error inline. When neither the program-path ".chm" nor the file in the HELP folder exists, it sets request.Error to "Невозможно отобразить справку. Файл " plus the quoted file name plus " не найден" and returns with Found left false. Nobody else can get that text. The only options are to call ShowHelp or to copy the string. Copies drift, and the header comment should state that the same box covers a missing topic page too.

I'll pull the formatting out into a small free function that takes the file name and returns the sentence. I'll declare it next to ShowHelp in the header, and ShowHelp will call it with help.filename().string(). The wording and the use of Quoted stay as they are, so behaviour does not change. Callers that check for a missing topic page probably should use it instead of their own strings, and that still needs a look. A test should pin down that the function's output for a given name matches ShowHelp's Error when the file is absent.